The studio finds formula faults on its own, compiling the raw request text, while the formula check compiles each formula as setup compiles it. The two can disagree about what fails and what runs. Both should report the same faults from one shared definition.

Today this studio header declares its own FormulaFault, with channel, byte span, a runs flag and a message. It also declares FindFormulaFaults taking a StudioRequest. Its implementation compiles request.formula[k] directly and sets runs as "not single, or k is 3". Meanwhile CheckFormulas in the engine runs its own loop over FormulaText(settings, k) and FormulaRuns. So the studio skips whatever FormulaText does to a formula; it probably substitutes a source-byte default such as "b" for an empty one. It also repeats the single-formula rule by hand. I'd rather not patch the studio copy to mimic FormulaText, since that is a third place for the rule to drift.

Instead I'm moving the struct and FindFormulaFaults into engine/formula_check.h, taking FilterSettings. The studio then calls it through RequestSettings(request), and CheckFormulas builds its report from the same faults. This header includes the engine header and drops its declarations. The field becomes reason, so any studio code still reading fault.message needs a look. A test should pin down that the studio and CheckFormulas agree on channel, span and runs for the same settings. It should cover single-formula mode and a formula that FormulaText rewrites.